The grid control puts its header at grid row 0 and data rows from 1, but callers can only think in total grid rows. The "minus one" offset is written out by hand at every point where a grid row meets a table-widget row. Callers also have no way to ask which rows hold a selection, or to move the current row, in grid-row terms. I want data-row counts, selected rows and the current row available in the grid's own row numbering. The aim is that callers such as the easy grid stop doing this arithmetic themselves.

Right now RowCount returns rowCount() + 1 and FixedRowCount returns 1. SetRowCount subtracts one, and Cell, SetCell, TopRow, SetTopRow, the tooltip and the click handlers each add or subtract 1 on their own. A single named constant for the header rows, plus a private helper that maps a grid row to an item row, puts that offset in one place. A public static helper does the reverse for a model index, so every conversion reads the same way. I am not making callers translate by hand, because that is exactly what the easy grid code would otherwise have to do.

I am adding a data-row count getter and setter. SetRowCount becomes a thin wrapper over the setter, and the setter clamps at zero, so a negative count still leaves only the header. SelectedRows gathers the selected indexes, which with whole-row selection means one per column. It then sorts them and removes duplicates, so each row appears once. SetCurrentRow keeps the current column and falls back to column 0 when there is none. Tests should check that a two-data-row grid reports three grid rows, that a clamped negative count gives zero data rows, that a selected row shows up once in grid numbering, and that SetCurrentRow keeps the column.